The test sources no longer follow the project's own formatting rules. Pointer and reference declarators are attached to the type (const char* name, const auto& row). Opening braces of test bodies and functions go on a line of their own. Long assertion calls are wrapped in ways the formatter would not choose. Because the tests differ from the style the formatter enforces, every run of the formatter touches them, and real changes get buried in whitespace churn. The tests should be brought to the enforced style, with no change at all in what they test.

This file holds the reader CPU test, the close and reopen latency tests, and the unplugged-wait test. It puts pointer stars and reference ampersands next to the type, as in const char* name in the Stream struct and const auto& row in the INSTANTIATE_TEST_SUITE_P name generator. Every TEST and TEST_P puts its opening brace on the next line. The ASSERT_TRUE around sim.Start breaks its argument list partway through the initializer. The other test files have the same pattern: PrintTo on one line, SimSeconds and HasFix with brace-on-new-line, and an include block where AppTestSupport.h and SimProcess.h sit out of alphabetical order. This looks like code written before the formatter configuration settled, or by hand against a different style. The target style binds the declarator to the name, attaches the brace to the function line, and breaks after an opening parenthesis when the call does not fit.

I am not editing these by hand. I plan to run the formatter over the test tree so every file lands on one mechanical result. Fixing only the lines I notice would leave leftovers that the next run still flags. Any edge case that matters is in how the formatter treats macro-heavy gtest code. TEST_P bodies and the trailing << sim.Errors() on a wrapped ASSERT_TRUE are the likely places for an ugly break. After the run I will read those spots rather than trust them blindly. Include reordering in the dialog test also needs a look, because moving headers can in principle change what compiles. Those headers are probably self-contained, so it should not.

No new test is needed, since behaviour must not change. What has to hold is that the suites build and pass exactly as before, with the same parameterised names (b4800, b115200, the chip names). Running the formatter in check mode afterwards should report nothing in these files.